This test file defines its own replacements for the global operator new and operator delete so that it can count allocations and make a chosen one throw. Other server tests now need the same fault injection, for example around the new memory budgeting of cached present records. Copying the full set of overloads into each of those tests would be error-prone. I want one shared replacement set, with each test supplying only its own allocation policy, and this test should keep behaving exactly as it does now.

In this file, a helper called allocate sits in an anonymous namespace. It bumps the allocations counter and throws std::bad_alloc when the count equals failingAllocation. Otherwise it mallocs the size, using 1 for zero, and throws if malloc returns null. Around it the file defines the throwing and nothrow forms of new and new[], plus delete and delete[] in the plain, nothrow and sized forms. All of the deletes call std::free. The nothrow forms exist so that std::stable_sort's temporary buffer comes from the same heap as the deletes. None of these operators are specific to this test; only the policy inside allocate is.

My plan is to move the operators into a shared header, tests/server/replaced_operator_new.h, and have them call a hook named testAllocate. Each test then defines that hook. The hook needs external linkage, so it leaves the anonymous namespace and becomes testAllocate, while the counters stay file-local. Replacement allocation functions cannot be inline, so each test binary has to include the header in only one translation unit. That needs a look wherever the header is used. I also need to confirm the header still covers all the overloads this file defined, including the nothrow new forms that catch bad_alloc and return nullptr. A test should check two things: the Nth allocation still throws exactly when failingAllocation is N, and a search that triggers stable_sort runs cleanly through the nothrow path.